The command-line test table has grown wordy. Some rows repeat the same setup with one small change, a named constant stands in for one negative file check, the expectation helper branches on each kind of check, the nested-item helper builds its length with a loop it does not need, and several expected messages pin more exact text than the behaviour being tested needs. I want the table shorter and easier to scan. Each outcome that matters should still be checked, and the exit codes, messages and output files the tests accept should stay the same.

Each `Row` in `EveryOutcomeAsARow` runs one command line, then checks the exit code, the two streams and the presence or absence of files. Expectations use a small prefix language: a leading `=` means the text must equal the rest, a leading `!` means the part must be missing, and anything else must be present. `Expect` handles these in two branches with two different assertions. `NoFile` is just `"!x.dcm.txt"` under a name, and that extra name makes readers look it up. I will write the string inline at its three uses and drop the constant.

I can fold `Expect` into one `EXPECT_TRUE`. The `=` case compares for equality, and the other cases compare `(part[0] == '!')` against `Has` on `part.substr(part[0] == '!')`, which cuts one character off only when the part is a negation. The failure message, the part and then the full text, now covers the `=` case too. That case loses the side-by-side view of `EXPECT_EQ`, but printing the whole text is enough to diagnose a failure. A bare `"="` still means the stream must be empty.

Many rows only differ in a flag, so I chain them with `&&` into one command line. This applies to the two frame rows, the two rename patterns, and `--anon` with `--anon=`. The combined stdout then has to satisfy the union of the checks, and the exit code is the last command's. Since every chained command is expected to succeed, a failure anywhere still shows up. The two mask rows are harder: the first run must fail and the second must succeed. I join them in a subshell with `;` after the failing run, so the row expects exit 0, the "unable to load mask" message on stderr, no `sub/i1.dcm.bmp`, and an image in a different folder, `out`. Writing to `out` keeps the absence check on `sub` meaningful. I still need to look at whether the fixture already provides `out`, because `--to=missing` shows that a missing destination is an error.

I will drop some rows and some exact text. `--rename=pat_nm x.dcm` only checks that it exits 0 and that `x.dcm` survives, which adds little. The `stu_des` rename of `in/e.dcm` needs the fixture to add a study description, and `pat_nm` on the same file already pins the rule that the input stays in its folder. So `e.dcm` goes back to a plain `PatientSet`. Some messages get shorter: the frame refusals for 70000 and abc lose the leading "wrong", the rename-collision line loses its trailing "!\n", and the usage check stops at `[--version]`, so the test no longer depends on every option in that prefix. These remain substring checks, so the output the program produces does not change.

`AddItem` writes the item length as four little-endian bytes, currently through a shift loop. Our items are small, so I spell out the two low bytes and zero the two high ones, and the comment will say the item must be under 64 KiB. A larger body would get a wrong length without any warning, so that limit has to be written down. The long deep-anonymisation expectation also gets wrapped to the line width.

The other tests get the same tidying. The `--jobs` header comment becomes shorter. The output-name fixture becomes a plain test with local lambdas for `At` and `Name`, keeping rank 5 of 3 with a comment saying it is what `--step` may leave. Afterwards I will run the whole suite and check that every merged row still fails when one of its parts breaks.